Both HTTP clients, the WinInet one and the Corrak one, keep the same three transport handles (root, connection and request) loose on their request state. Each client repeats the same logic to open the root with a proxy, to connect with credentials, to close the request and to find a request from a callback handle. The copies can drift apart. The handle lifecycle should live in one place that both clients share, with no change in behaviour.

Right now RequestState and CorrakRequestState each carry root, connectionHandle and request as separate net::HttpHandle fields. The status callback finds the owning request by comparing the incoming handle with all three. The header-only path and CompleteBody both close the request handle and then zero it by hand. OpenRequest closes any old root, builds the optional proxy text from the connection, opens the root and sets the status callback. DispatchRequest connects only when there is no connection yet, and passes the user name and password only for https. That code appears twice, once in each client, almost word for word.

I want to pull the three handles into one shared TransportHandles value in its own header, and both state structs will hold it as handles. It gets a few operations. Holds does the callback lookup. CloseRequest closes the request handle and clears it. OpenRoot takes the transport, the connection and the callback. ConnectServer takes the url, host and port, skips the connect when a connection already exists, and keeps the rule that credentials go only over https. I still want request to be reachable directly, because Read, OpenRequest, SetReceiveTimeout, AddHeaders and ReadResponseHeaders all use it as is. A wrapper for each transport call would only add noise. The log lines in each client stay where they are, so the helpers just report success.

Tests should pin down a few things. Holds must match each of the three handles and must not match a zero handle when nothing is open. CloseRequest must leave request at zero and be harmless to call twice. OpenRoot must close the old root before it opens a new one, and must treat an empty proxy as no proxy. ConnectServer must pass empty credentials for http.